When a stored procedure fails because of a database engine error, the raw engine message (for example "nincs_ilyen_tabla") ends up as the error's description. Users see cryptic engine text where they expect a readable Hungarian sentence. The description should say that the database engine reported an error, and the engine's own text should still be available as the error's detail.

In the "sql" case of FailureHalfWayChangesNothing, the test today only checks that e.description() contains the engine text "nincs_ilyen_tabla". That locks in the current behaviour, where the engine's words leak into the user-facing description. For the "fail" and "std" modes the description already comes from the procedure's own message ("A művelet félúton megszakadt!", "váratlan hiba"), and those should stay as they are. I want the translation of SQL errors into ado::Error to put a fixed readable sentence in the description, "Az adatbázis-kezelő hibát jelzett", and move the engine text into detail(). That conversion code still needs a look to confirm detail() gets filled there.

The test gains a detail column. For "sql" it pins down that the description has the new sentence and the detail has the table name. For the other modes the expected detail is the empty string, and contains("") always holds, so those rows put no demand on detail. The source check keeps skipping "sql", because that error probably has no procedure source.